When several copies of the program run on the same course folder, for example on a classroom network, nothing stops two of them from working for the same learner. Each copy then writes that learner's progress and overwrites the other's. A copy also keeps showing the learner list it read at startup, so learners added or deleted elsewhere stay invisible. A copy should refuse a learner who is already active in another copy, say so plainly, and never delete one. It should see the other copies' learners. A teacher also needs an "Отчет по классу" that covers every learner in the folder.

Today changeUser saves the outgoing learner's progress and switches to the new index without asking whether any other process is writing that learner's progress file. selectUser calls finishSaves so that a deleted learner's folder carries no pending save, but the dialog still shows users_ as this copy last knew it. queueUserListSave copies the registry, clears KeepDamagedCopy and queues the save, so the list this copy writes is simply its own view. When two copies share a folder, the last writer wins, both for a learner's marks and for the learner list.

My fix is a lock per learner, kept as a file next to the progress file. I don't want to lock the whole course folder, because the class should still work in parallel; only the same learner must not be opened twice. The check has to come before anything changes. changeUser therefore calls prepare on the target's progress file first, and on HeldElsewhere it shows the shared message text and returns without touching course_ or the current user. Only after saveCurrentProgress do I commit, so the old learner's marks are written while this copy still owns the old lock. A read-only course writes nothing, so it takes no lock, and the anonymous index passes an empty path, which on commit drops whatever was held. The delete path in the select dialog gets the same refusal.

A lock left behind by a crashed copy must not block a learner forever, so the lock goes stale and has to be renewed. A QTimer in connectCommands calls renewLearnerLock at LearnerLock::RenewMs. If renewal fails while a learner is current, another copy has probably taken the learner over. I set CurUser to -1 before calling changeUser(-1), so saveCurrentProgress no longer has her as the current learner and should write none of her progress. I still need to check that saveCurrentProgress keys on CurUser. After that the user sees the message and a note that this copy moved to the anonymous learner. runShutdown releases the lock after saveWork, so the final save still happens under it.

For the list itself, queueUserListSave now records users_.Base = users_.Users rather than clearing KeepDamagedCopy. The next save should then apply only the changes made since that point on top of whatever the file holds, which lets other copies' additions and deletions survive. I need to look at saveUsers and refreshUsers to confirm that the merge works this way and that keeping a damaged copy still happens once, somewhere other than here. createUser, selectUser and the new class report each call finishSaves and then refreshUsers, so a new name is checked against learners created elsewhere, and the dialog and report reflect the files as they are now.

The class report is a new menu action under the work menu. It fills a dialog from buildClassReport over course_ and every learner. It is guarded on the dialog existing and on courseReady_, the same way showReport guards. The header needs the action, the dialog pointer, the lock member and the timer.

Tests should cover four things. First, a lock file naming this host with another pid makes a learner both unselectable and undeletable, while the current learner and the window title stay as they were. Second, this copy's lock file exists while its learner is current and is gone after runShutdown, while the other copy's lock file is left alone. Third, overwriting the lock and calling renewLearnerLock produces exactly one message starting with the refusal text, sets CurUser to -1, and leaves both the foreign lock and the progress bytes unchanged. Fourth, the class report shows every learner and saves in both forms.